Every screenshot test fixture (joints, rigid, player, sky, walk, vehicle) carries its own copy of the same code. Each one skips when the program isn't built, makes a temp folder, writes the scene file into it, and passes `--space` with that path to the screenshot run. The copies have already drifted, for example in the skip message. I'd like this shared, so each suite only says what makes it different.

Right now JointShots derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when fixtures::programPath() doesn't exist. Its shoot() builds a folder under TempDir() named "joint_shot_" plus the name, and writes the rows there as door.vks through testing::writeFile and writers::writeScene, checking the write with EXPECT_TRUE. It then calls fixtures::screenshot with "--space" pointing at that file among the other options. The other shot suites do the same, with the prefix, file name and other options changing. SkyShots even has a different skip message. The duplication is the need, not a bug in any single suite.

I'll put the skip into a shared base, fixtures::ProgramShots, and the scene writing into fixtures::sceneShot(rows, options, label). That helper supplies the scene path itself, so callers drop "--space" from their options. JointShots then inherits the base, no longer needs <filesystem> or the fs alias, and passes its remaining options straight through. The option order changes slightly, since "--space" is no longer in the middle. That should be harmless, but I still need to check how the program parses its options.

The per-suite scene file names such as door.vks go away. Whatever sceneShot names the file, the folder should probably still come from the label, so suites don't collide in TempDir. I also need to make sure sceneShot still reports a failed write. The existing screenshot tests serve as the check: they should still pass, and still skip when the program is missing.